The bare web view program that serves as the application's yardstick only measures memory today. We want it to also show where start-up time goes. It should mark the same start-up milestones as the application, enabled through LUMIVANE_JALONS, so that both programs' start-up can be compared step by step, not just judged by total time.

The yardstick program starts a QApplication, creates an off-the-record QWebEngineProfile, builds a QWebEngineView with a page on that profile at 1180×800, loads about:blank, shows the window and runs the event loop. The application now marks its start-up milestones through the shared jalons.hpp header: main, qapplication, profil, page_demandee, page_chargee and fenetre_montree. The yardstick marks none of them. Without matching points in both programs, I cannot tell whether the application's extra start-up time comes from Qt's own initialisation, the profile, the page load or showing the window.

So I include jalons.hpp and call appli::jalon with the same names at the equivalent places. For page_chargee I connect to the page's loadFinished signal and do not mark it after setUrl, because loading is asynchronous. The connection must be made before setUrl so the signal cannot be missed. In this program the page is requested before the window is shown, while the application records page_demandee inside Fenetre::construire and shows the window later. The order is the same. A check should confirm both programs print identical milestone names.